Every form test has its own copy of the helpers that find a widget by name, click it, and type into an edit, and the copies have drifted apart. For example, some clear the edit with Delete and some do not. The Art-Net options test should use the project's one shared way of acting as an operator, so all form tests drive widgets the same way.

In the Art-Net options fixture, Find looks up the child with findChild, records a failure with EXPECT_NE when the widget is missing, and returns it. Type selects all the text in the edit, presses Delete, then types the new text key by key. The other form tests keep near-identical copies of the same helpers with small differences. Some use clear() instead of select-and-delete, one pastes non-ASCII text, and some check that a button is enabled before clicking. Each fixture drifts on its own, so an operator-level behaviour is not tested the same way everywhere.

I am moving these helpers into one shared support header and making Find and Type thin forwarders to korvel::test::Find and korvel::test::Type. That keeps every call site in this test as it is. It also means I need to check that the shared Type still replaces the whole field, including when the new text is empty.

Existing tests should pin down three things:
- Out-of-range or non-numeric input is still refused with the error message.
- The dialog stays open after a refusal.
- A missing widget name is still reported.